Closing the main window with unsaved work silently throws it away. Closing, like opening and saving sheets, should offer to save, discard or cancel. The existing main-window tests have to keep passing once that question can appear, especially closing mid-conversion.

The main window is becoming a QMainWindow that holds a sheet document with a File menu. That means closeEvent will probably ask whether to save unsaved changes before it stops a running converter. The scripted interaction fails the test on any question it has no queued answer for. So closingWhileConvertingStopsTheConverter, which fills the window and then closes it, will now meet a save prompt. I queue a Discard answer right before m_window->close(). The test then still checks what it cares about: the converter process is gone and the temporary output file is cleaned up. Answering Save would drag in a file dialog. Cancel would keep the window open and defeat the test.

In init I reset m_interaction with an explicitly constructed ScriptedInteraction rather than braced empty assignment. This makes it plain that the queued answers, files and the shown record all start fresh. The same reset goes in the dialogs test. It is still worth checking whether other main-window tests that close a modified window need an answer queued too.